The live progress bar on the console is always drawn 79 columns wide. In a narrower terminal every redraw wraps onto a new line, so the bar floods the screen instead of updating in place. In a wide terminal the step's text is cut off at 79 columns even though there is room for it. The bar should fit the terminal's actual width, and follow it if the window is resized mid-step. When the width cannot be found, it should fall back to $COLUMNS and then to a sensible default. Clearing the line at the end of a step must match the width that was drawn.

Today the width is fixed by kLineWidth = 79, described as a classic console's width less the cursor column. Draw formats into a 79-byte-plus-one buffer and prints it with "\r%-*s" padded to 79. EndStep blanks the line with "\r%*s\r" at the same 79. Nothing looks at the real terminal, so the bar wraps on anything narrower and wastes space on anything wider. FormatProgressLine already takes a width and cuts its output to it, with a floor of 20, so the formatting side is ready. Only the callers hard-code the number.

I'll put the width decision in a small pure function, ProgressLineWidth(terminalColumns, columnsVariable). It uses the terminal's columns when they are positive, otherwise atoi of $COLUMNS when it is set, otherwise 80. It then subtracts one, because a line that fills the last column wraps on some consoles, and clamps the result to 20..511. The upper bound of 511 matches the 512-byte scratch buffer inside FormatProgressLine, so the cut can never exceed what was formatted. Draw's own buffer becomes kMaxLineWidth + 1. Keeping this separate from the I/O means it can be tested without a terminal. The header comment should state the order of sources and the range.

Draw recomputes the width on every call, from TerminalColumns(err_) and getenv("COLUMNS"). TerminalColumns is presumably in platform/console.h, and I still need to check that it returns 0 or less when stderr is not a console. Querying on each draw is cheap at ticker rates and handles resizes without any signal handling, which would not carry over across platforms anyway. I'll keep carriage return and space padding rather than escape sequences, for the reason the existing comment gives: every console takes them.

The subtle part is a width change between draws. Draw needs to remember the width it last drew, so ConsoleProgress gets a width_ member that starts at 0. If the new width differs and width_ is positive, I first print "\r" followed by min(new, old) spaces. When the terminal has shrunk, writing the old width's worth of spaces would itself wrap, so only the new width is blanked. When it has grown, the old text only ever reached the old width, so blanking that much is enough. After that the line is drawn padded to the new width and width_ is updated.

EndStep then clears width_ columns instead of 79. If nothing was drawn, width_ is still 0 and "%*s" prints no spaces, which is harmless. Including <cstdlib> covers atoi and getenv. The other edits in this file are reflows of long lines and one-line function bodies, with no change in behaviour.

Tests should pin ProgressLineWidth down completely. A positive terminal width wins over $COLUMNS, and 120 gives 119. With 0 columns, "100" gives 99. A null or non-numeric variable falls back to 79. Tiny values clamp to 20 and huge ones to 511. A negative terminal value should fall through to the variable. FormatProgressLine should also be checked at a wide width, to confirm that long text is no longer cut at 79 and that output never exceeds the requested width. The resize clearing depends on a live console and is probably best checked by hand.